Code throughout the project still names a class's runtime type information by calling that class's own static accessor directly. These call sites should move to the shared accessor that the other files now use. That keeps one lookup idiom everywhere and leaves the static accessor to the class implementations.

The gettext instance constructor binds the "default" domain. It then registers two global ignores: the "Name" property of components and the "PropName" property of collections, since both are identifiers rather than translatable text. Today it gets those classes' TClassInfo by calling core::TComponent::StaticClassInfo() and core::TCollection::StaticClassInfo(). The same conversion is happening across the codebase, in parent links, InheritsFrom checks and tests, so this constructor would be left as the odd one out. I'm switching these two calls to core::ClassInfoOf<core::TComponent>() and core::ClassInfoOf<core::TCollection>(). I'm not adding a wrapper here, because the template already exists and other files use it.

Behaviour should stay identical, assuming ClassInfoOf returns a reference to the same static TClassInfo object. The ignore lookup probably compares class info by identity or walks the ancestry, so this matters, and I'll confirm it before relying on it. Existing tests that check "Name" and "PropName" are skipped during translation should keep passing unchanged. The file probably already sees ClassInfoOf through the core headers it includes, but that still needs a check.